The C++ sources and tests do not follow one consistent layout. Some short if/else bodies sit on the same line as their condition, some lines run long, and trailing comments and argument lists are aligned unevenly. The code should be brought into one uniform formatting style so future changes produce clean, reviewable diffs with no formatting noise.

In this test, MalformedActiveGroupsDisappearAtTheNextSave, the lambda passed to store->update is spread over three lines. Its body is a single push_back of an ItemGroup built from Uuid::parse(groupA). The formatter now in use keeps a short single-statement lambda on one line once it fits the column limit. So the call becomes store->update( with the whole lambda on the following line. This changes no behaviour. The test still writes "nonsense", groupB and groupA as the active groups, adds the group, and expects two active group IDs.

The other files follow the same rules. Single-line if/else bodies go onto their own lines, long conditions and initializer lists are wrapped, and trailing comments get aligned. The risk is concentrated in a few places: a multi-statement conditional that could pick up a silent brace or dangling-else mistake, and the test files where formatting touches non-ASCII string literals. I will check both, and I will only reflow code, never rewrite logic. The existing test suite is the right check. It should pass unchanged, and this test needs no new assertions.